When the program is installed system-wide, for example into /usr/bin, it still looks for its database next to the executable. An ordinary user cannot create files in that folder, so the database cannot be created there. The program and zelpo-cli should then keep the database in the user's own data folder (such as ~/.local/share/zelpo). Portable folders that already hold a database, or that the user can write to, should keep working as they do now.

Today defaultDatabasePath returns databasePath of the application file path, so the database always sits beside the executable. That fails for an installed binary, whose folder the user cannot write. I plan to keep databasePath meaning "the file next to the executable" and put the choice in a new databaseLocation. It uses the file beside the program when that file exists or the folder is writable, and otherwise the AppDataLocation folder. Checking for an existing file first keeps a read-only portable setup that already ships a database on that database. Writability goes through access via QFileInfo, so both permissions and read-only mounts count. I pass the writability check in as a std::function so a test does not need a real read-only directory.

Tests should cover three cases: an existing file beside the program wins even when the folder is not writable, a writable folder wins, and otherwise the path is the user folder plus the database file name. The user data folder may not exist yet, so init has to create it when it uses the default path. The Context comment about defaultDatabase also needs updating. The GUI start-up probably needs the same folder creation, which still needs a look.